In the rivals-turn test, the small helper that wraps a string in single quotes before the string goes into a `std::system` command line is called just `Quoted`. That name doesn't say what kind of quoting it does, so a reader can't tell it is meant for a shell command. Give it a name that makes clear it produces shell-quoted text for building commands. Behaviour must not change.

The test builds a command string that runs VALORNE_MAKE_SAVE with the input and output save paths and a list of field overrides like "Turn=11" and "Gold=60000". It redirects stderr to a scratch file and passes the whole thing to `std::system`. Every argument goes through `Quoted`, which just returns the text between single quotes. The generic name hides that this is for shell argument quoting, not JSON or display quoting. That could mislead here, since the file also pulls in JsonValue and ParseJson. The name could also clash or be confused with other helpers. I am renaming it to `ShellQuoted` rather than adding escaping or switching to a different process-launch API. This is a naming fix only, and the body stays exactly the same.

All call sites in this test need updating: the tool path, both save paths, each field in the loop, and the redirect target. I should probably grep the project for other uses of the old name in case other files share the pattern. No new test is needed. The existing test still running the tool and checking for a zero exit status is enough to show nothing changed.